Several backend API test files drift from the project's automatic formatting. Long calls such as the clear-reddot request, the notice-list and permission posts, and the record-apply checks are wrapped by hand in ways the formatter would not produce. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that clutters review. Bring the message API tests, along with the sibling record, record-list and push-stream tests, into line with the formatter's output. The wrapping should change and nothing else: every request, argument and expected value stays the same.

The message API tests build requests with nested brace-initialised JSON and chain subscripts onto the result. In a few places these are wrapped by hand. The clear-reddot call spreads its options struct across two lines aligned under the opening brace. The list-all-record check breaks before the trailing subscripts. The get-cfg and record-apply posts put one key-value pair on each line. One record-apply expectation also runs past the column limit the rest of the file respects. None of this affects behaviour, but it is not what the formatter emits, so it is probably what a format check catches.

The cause is plain: these blocks do not match what the formatter produces. The sibling files show the same pattern. There is a long key array in the record-list test, the complete and delete checks in the record test, and the InjectPush helper and cursor check in the push-stream test. Fixing only one file would leave the check failing, so I want to reformat all of them together.

I could hand-tune each spot into a layout I like. But the formatter would undo that on the next run, so the only stable layout is the formatter's own. I'll run it over the affected test files and accept what it produces. That includes the padded, column-aligned key list in the record-list test and the break right after the opening parenthesis of EXPECT_EQ and ASSERT_EQ when the first argument alone nearly fills the line. Some results look less natural than the hand wrapping. For example, the initializer list of key-value pairs now sits on one continuation line, and the list-all-record chain is split before its empty argument. Those are still better than a layout that fights the tool.

The main risk is a reflow that silently changes meaning. With brace-initialised nlohmann::json that would be a misplaced or merged brace turning an object into an array. A formatter only moves whitespace, so this shouldn't happen. Still, I'll check a few spots by eye. The get-cfg request must still carry uni_record_id, record_type and is_creator. The record-apply request must still carry share_id, subject and reason. The clear-reddot options must still hold the zero, the empty string, false, and the uni_record_id and file_id query pairs. The expected codes must not move: 0 for success, 40900 when the owner applies to their own record, 40400 for an unknown share link. The same goes for the other files, such as the 404 after delete and the 40000 for a bad cursor.

Nothing outside the tests needs to change. If there are other test sources that were never formatted, they should probably be run through the formatter in the same pass so the check is clean across the whole suite. Whether that applies still needs a look.

No new test is needed because there is no new behaviour. The existing suite is the guard: it should pass unchanged after reformatting, which shows that only layout moved. Running the formatter a second time and getting no further edits confirms the files are now stable under it.